The study list has no way to take back a mistaken grade, add, remove or import, and no way to set the daily new-card and review limits from the command line. Users want both, and want the --study help text to list them.

Right now the help string on the `study` QCommandLineOption in `Parser` lists add, remove, list [--json], grade with its four ratings and optional --at, export to .tsv or .apkg, and import of a file or hsk1..hsk6. There is nothing to reverse the last action, and nothing for the daily limits. I am adding an `undo` action, which takes back the last grade, add, remove or import, and a `set` action with optional `new-per-day N` and `review-limit N|none`. The help text must name both, because users will find them there and type them by those names.

This is only the help wording. The dispatch for the new actions, and whatever history the undo needs, live in other code, and that still needs a look. I keep export and import at the end of the list and leave the ACTION value name as it is. A test should check that the help output mentions undo and set. It should also check that undo reverses only the most recent grade, add, remove or import. For set, the test should check that "none" clears the review limit and that a non-numeric N is rejected.